When a shell root that names a custom path is read back from stream, it stays unresolved until someone calls ResolveRoot separately. Setting the browse folder should resolve the root right away, so a root that has been set is valid and usable without a second call.

Today the streaming test reads a root back with BrowseFolder equal to bfCustomPath and the custom path in place, but IsValid is false. It then has to call ResolveRoot by hand before Pidl matches the original. That means callers of SetBrowseFolder must know about this extra step, and forgetting it leaves the root unresolved. I want SetBrowseFolder itself to resolve the root from the folder it names, using the custom path for bfCustomPath. Then the explicit ResolveRoot call in the test is no longer needed. I still need to check whether setting the same value again returns early and skips resolving.

The test should keep IsValid false right after reading, since reading is not resolving. After the folder is set to bfCustomPath it should be IsValid, and its Pidl should equal the holder's. Setting the same value the stream already restored must still trigger resolution, so there can be no early return for an unchanged value. Other callers that now call ResolveRoot after SetBrowseFolder probably need a look, to drop calls that are no longer needed.